This tag-reader test file is getting crowded and has gaps. Its small reading helpers (TLoaded, TextOf, CommentOf, ExpectError, ExpectTagError, ExpectShortRead) are private to it, so another test file cannot reuse them. The text and comment decoding cases should move into their own suite. Several reader paths have no tests at all: version 2 tags with three-letter frame names, compressed version 2 tags, unsynchronised tags in versions 3 and 4, and loading from a real file, including a missing file and a second load. These paths need coverage before anyone changes the reader.

Right now the file opens with a block of local helpers. TLoaded builds a TMediaInput from in-memory bytes and constructs a Tid3v2 over it. TextOf and CommentOf pull a frame out of a tag. ExpectError and its wrappers check that a load throws with an exact message. Below that block sit the header tests, the frame tests, and two long groups on texts and comments: UTF-16 byte order marks, Windows-1252 fallback, stored terminators, an unknown encoding, and the comment description/text split. Those two groups test string decoding more than tag structure, and they are the part that keeps growing.

I want to split the decoding cases out without copying the helpers. So the helpers move into a shared header under the tests support directory, next to the id3 builder and memory stream headers, and this file includes it. The `using namespace test` line already exists, which suggests the shared helpers should live in that namespace so the existing call sites keep working unchanged. ExpectTagError and ExpectShortRead are probably still used by the header and frame tests higher up, so they have to move with the rest and not be dropped. The text and comment cases go to a separate test file built on the same header. That is cleaner than keeping a second private copy of TLoaded, which could drift from this one. The AudioStartOf and seek-recording helpers stay here because only this file's header tests need them.

That frees room for the uncovered paths. For version 2, the test should check that six-byte frame headers are renamed to their later four-letter equivalents: TT2, TP1, TAL, TYE, COM, TCO, TRK and WXX become TIT2, TPE1, TALB, TYER, COMM, TCON, TRCK and WXXX. It should also check that an identifier with no mapping, such as TEN or PIC, keeps its three letters, and that its raw data is left alone. A version 2 tag with the 0x40 header flag is compressed. The reader should yield no frames but still report TagKind 2 and find the audio after it.

Unsynchronisation is the subtle case. In version 3 the whole body has to be restored before frames are parsed, because the frame sizes count the bytes as they were before unsynchronisation. The test should assert that the stored body really grew. Then it should check that a UTF-16 title and a PRIV frame holding FF F0 FF come back intact and that the audio frame count is still right, which proves the tag end was computed from the stored size. In version 4 the header flag alone must not alter anything, so a PRIV frame holding FF 00 E0 has to stay as stored.

For files, TTempDir and the file-writing helper let me cover the real path. A missing file should raise Eid3v2 with the path followed by ": File not found!". A normal file should give the right FileLength, title, audio frame count and MajorVersion 4.

The last file test rewrites the file under an existing tag object as junk, audio and an ID3v1 tag, then calls LoadTags(false). It pins down that the second load replaces all earlier state. TagKind becomes 1, Audio goes back to null because audio was not requested, TIT2 holds the version 1 title, and exactly seven frames remain. That number comes from the v1 field mapping, and I will confirm it against the reader.